The item chart window fills its combos with two full passes over the selected transactions. One pass gets the items with ignored trades included, since the chart plots them. The other gets clients, stations, systems, regions and wallets from the counted trades only. On large transaction tables this doubles the fill time. The combos should fill in a single pass, with ignored trades still feeding only the item list.

Today WTFilterLists takes a bool withIgnored. When it is false it adds WTIgnore=0 to the WHERE clause, so ignored rows either feed every list or none. frmItemChart needs a mix, so it calls FillTransactionCombos twice: once with true for cboItem, and once with the default for the rest. I could pass two selections or add a second bool, but a three-way choice states the intent better. So I am replacing the bool in the header with WTIgnoredRows, which has LeftOut, Included and ItemsOnly, defaulting to LeftOut. For ItemsOnly the query drops the WTIgnore filter and also selects WTIgnore. In the loop every row adds its typeID, and a row with a nonzero WTIgnore skips the other sets.

I have to move the progress counter to the top of the loop, because otherwise the continue would skip the count. The header comment changes, and FillTransactionCombos and its comment follow. frmItemStatistic maps ignoreFlag()==1 to Included and everything else to LeftOut. A test should pin down three things. With ItemsOnly, a type that appears only in ignored rows shows up in items. A station that appears only in ignored rows is missing from stations. Vendors and clients likewise leave out ignored rows.